The engine header still refers to every retrieval-side type through the old `cdw_retrieval` namespace. That namespace is being split: key-format types such as the embedding table and projection matrix now belong to `cdw_keys`, and index-side types such as the index list, per-token config, SLB cache, refinement strategy and key fetcher belong to `cdw_index`. Until the engine's declarations follow that split, the engine does not agree with the code it depends on. The header's members, accessors and `set_refinement` should name the types where they now live. Behaviour must stay exactly the same.

Today the Engine class declares its retrieval plumbing through `cdw_retrieval`. That covers `build_index_list` and its `PerTokenConfig` parameter, the `embedding_table()` and `projection_matrix()` accessors, and `set_refinement`. It also covers the `indexes()`, `slb()` and `refinement()` accessors and the members `per_token_config_`, `indexes_`, `slb_`, `refinement_`, `fetch_key_`, `embedding_table_` and `projection_matrix_`. One member already uses the new home: `unsaved_graph_` points at a `cdw_index::VamanaIndex`. So the header mixes the two namespaces.

The need is a rename, not a change in logic. Key encoding and decoding (`KeyView`, `dense_view`, `key_view_to_dense`, `mean_embedding_key`, `projected_key`, `EmbeddingTable`, `ProjectionMatrix`) is its own concern and goes to `cdw_keys`. Everything that stores or searches keys goes to `cdw_index`: `IndexList`, `PerTokenStore`, `PerTokenConfig`, `SLB`, `RefinementStrategy`, `NoOpStrategy` and `KeyFetcher`. I sort each type by what it does. The embedding table and projection matrix turn token ids into keys, so they are `cdw_keys`. The refinement strategy re-scores index hits against a `PerTokenStore`, and `KeyFetcher` feeds that step, so both are `cdw_index`.

I could keep a `namespace cdw_retrieval = ...` alias, or `using` declarations in the header, so nothing downstream has to move. I decide against it. The alias could only point at one of the two new namespaces, so it would not be honest. Leaving the old name around also lets new code keep using it. Writing the names out in full makes each declaration say where its type lives, matching `cdw_index::VamanaIndex` and `cdw_index::FlatIndex`, which already read that way.

Several other places must move in step, or the build breaks on mismatched signatures. The config source has file-scope `using` declarations for `EmbeddingTable` and `ProjectionMatrix`, plus calls to `mean_embedding_key` and `projected_key`. `set_refinement` there defaults to `NoOpStrategy`. In the engine source, the constructor builds `slb_` from `DEFAULT_SLB_CAPACITY` and `refinement_` from `NoOpStrategy`. `build_index_list` uses `per_token_layout_from_environment`, `PerTokenStore` and `DECODED_ROW_CACHE_CAPACITY`. `refill_cache` rebuilds the `SLB`, and the `dense_or_empty` and `dense_length` helpers use key views. The read path's `read_cells` takes the index list, SLB and refinement, `first_per_token_store` takes the index list, and `read_cells` parses keys to refill the cache. The cell-read test subclasses `RefinementStrategy` and casts away const on `indexes()` and `slb()`. Other users of these types probably exist elsewhere in the project and still need a search for any leftover `cdw_retrieval` mention.

Edge cases are few, because no behaviour changes. The constants keep their values, `set_refinement` still falls back to `NoOpStrategy` on null, and the index list still holds the per-token store and then the flat index. One thing to watch is that `refine`'s override signature in test subclasses must match the base exactly, with the new `PerTokenStore` and `KeyFetcher` names. A half-renamed parameter would stop `override` from compiling, which is a useful check in itself.

For tests, the existing cell-read test is enough. It should still show that refinement runs once for a per-token query with twice k, and that a `NoOpStrategy` read matches a plain read. A clean build with no `cdw_retrieval` left in engine code is the real check. Beyond that, the current retrieval-key and read tests passing unchanged confirm the move kept behaviour.